The application shell has no way to show the callsign lookup page. A LookupScreen exists, but nothing hands it to QML and no tab can open it over itself. Automation and shortcuts that name screens cannot reach it either. The shell should own one lookup page and expose it to QML. It should open that page over a tab when asked, with a callsign and a service, and it should list "lookup" among the screens it can show. When the user takes a lookup result into a new QSO, the page should close first so the entry form can come up in its place.

Today AppShell owns the per-tab screens (LotW, eQSL, grayline, DXCC and so on) and publishes each as a CONSTANT Q_PROPERTY. showScreen tries showLogScreen, then showDxccScreen, then falls back to kTabScreens. Nothing in the shell knows about LookupScreen, so QML has no object to bind the lookup page to. The screenRequested signal has no "lookup" name for a tab's stack to push.

I'll follow the pattern the header already uses for the log screens: a group of private members implemented in their own translation unit, AppShellLookup.cpp, so AppShell.cpp doesn't grow further. setUpLookup is called from the constructor next to setUpLog. It creates m_lookup and a LookupLauncher, which I forward-declare and hold in a unique_ptr. That keeps the header light, and the header needs <memory> for it. openLookup(tab, callsign, service) feeds the page and calls showLookupPage(tab). That probably emits screenRequested(tab, "lookup"), so the signal's doc comment needs the new name. showLookupScreen gives showScreen a third branch, and screenNames gains "lookup". LookupScreen also needs a QML_FOREIGN registration marked uncreatable, because only the shell makes it. m_lookup defaults to nullptr, so the getter is well defined even if setup order changes. Whether m_lookup gets the shell as its Qt parent, and whether the launcher needs to outlive it, is worth a look when I write setUpLookup.

There is an ordering problem in LookupScreen::useForNewQso. It posts Qso4Log (or Qso4Log1 on the phone) before it emits closeRequested. On the phone the entry form is pushed onto the same stack as the lookup page. Closing afterwards could then pop the entry form rather than the page. I'll emit closeRequested first and post the QSO after. The desktop path doesn't depend on this order, but the reorder is harmless there.

Tests should pin down several things. The lookup property is non-null after construction, and screenNames contains "lookup". showScreen("lookup") returns true and emits screenRequested with "lookup" for the expected tab. Opening with a callsign and service reaches the page. In useForNewQso, closeRequested must arrive before the Qso4Log notification is observed. With empty items, nothing at all may be emitted.